When several engines in one search run return the same link, each copy keeps only the score that its own engine's position gave it. A link that many engines agree on therefore ranks no higher than a link that one engine happened to place first. At the end of a run, a link's score should reflect how many engines found it: each engine counts once, with its best score for that link. Links that differ only in letter case or spaces count as the same link.

Today addRecordHere puts each record into the tree under m_folder with whatever Score it carries, and finish() then optionally runs PurgeDuplicates on the folder. Nothing combines scores across engines, so agreement between engines is lost, and the purge may even keep a lower-ranked copy. To merge scores, I need to know which engine added each node. The tree does not record that, so I keep a list of this run's records in the run object. Each entry pairs the node with the engine's queue position, is appended under the same limit check that guards AddItem, and is cleared at finish. Because of that, a later refine into the same folder does not touch records from earlier runs.

The merge runs in finish() before the duplicate purge, while every node pointer is still valid and every copy still exists. That way, whichever copy survives the purge already carries the combined score. I group records by DuplicateKey of the link, not by the raw string. It is probably the same key the purge uses, so "same link" means the same thing in both places. Within a key, I keep each engine's maximum score and sum those maxima. This stops one engine that lists a link twice from scoring it double. Nodes whose Record() is null are skipped.

I make the merge a free function that takes the record list, so a test can call it directly. The test should cover a link shared across three engines with case differences and a repeated entry from one engine, a link found by one engine only that keeps its score, and links that differ only by a space being merged. The existing field-value test needs its expected scores checked against the new behaviour.